A power cut soon after a run can leave the output empty or truncated. The data may not yet be on disk when they take the output's name, and the new name may not be either. The output should be the former file or the complete new one, never an empty file, and it should stay in place once the run reports it written.

Today TempOutput writes into a temporary or unnamed file. checkWritten then closes a dup of the descriptor so that file systems like NFS report late write errors, and then the data take the output's name. Nothing forces the data to disk, so after a crash the rename can survive while the contents do not. The fix is to fsync the descriptor inside checkWritten, before the close check. Doing it there makes fsync failures, such as a full quota reported only at sync, surface through the same "writing the output" error path. EINVAL from fsync means the descriptor has nothing to sync, and it must not count as failure.

After commit has put the name in place, I also fsync the containing folder, using folderOf(targetPath_) so that a symlinked output syncs the folder of its real target. I declare this as a const member, syncFolder. By then the output is already in place, so an open or fsync failure on the folder is ignored rather than thrown. I also update the class comment. A test should pin down that commit still succeeds when the folder cannot be synced, and that fsync's EINVAL is accepted.